The SNMP driver tests write request codes as bare numbers such as 30, 323, 325, 327, 330, 12 and 329. A reader has to know the protocol by heart to tell which exchange is the NE key query, the board settings, the entity states, the alarm definitions, the state-change notification, the logoff or the NE alarm log. The other link and agent tests are moving to the named request codes. This file should do the same, so that the intent of each check is readable and a renumbered code cannot silently leave these tests checking the wrong message. No test should change its behaviour.

These tests drive the SNMP driver against a test agent and check two things: which requests a caller may make, and which messages reach the server queue. The fixture's setup installs a server message rule for a fixed set of codes, 30, 323, 325, 327 and 330. Each rule records a SeenMessage with the code, NE id, sequence, count, record size and records. The tests then count or filter the seen messages by those same numbers, and they call Request or BuildEmsMsg with 30, 12, 323 and 329 as the request code. Every one of these is a protocol request code written inline.

Nothing is broken at run time. The trouble is that the numbers carry meaning only for someone who remembers the table. A line like Count(325, true) >= 1 && Count(323, true) >= 1 says nothing about a cold start bringing an entity state poll and a board query, which is exactly what the test is named for. The related test files are switching to the named constants from the request codes header: kReqBoardSetting, kReqEntityState, kReqAlarmEvent, kReqNeKeyAll and the rest. Keeping this file on literals would leave it as the odd one out, and it would also fail to follow if a code were ever renumbered. So I map each literal to its name. 30 becomes kReqNeKey, 323 kReqBoardSetting, 325 kReqEntityState, 327 kReqAlarmDef, 330 kReqEntityStateChange, 12 kReqLogoff and 329 kReqNeAlarmLog. I should still confirm that this file already includes the header those names live in, or add it.

The one place that needs more than a rename is the range-for loop in SetUp. With integer literals, the braced list {30, 323, ...} deduces to an initializer_list of int, and each element converts to the uint16_t loop variable. Once the elements are named constants, the deduced element type depends on how those constants are declared. If they are not all of one type, deduction fails outright. I would rather not tie the loop to that detail, so I spell the list as std::initializer_list<uint16_t>. That keeps the element type fixed at what SetServerMessageRule takes. It also means the brace initialisation rejects any narrowing, so a constant that did not fit in sixteen bits would be caught at compile time. This needs the initializer_list header, which I include explicitly rather than relying on it arriving through another include.

I leave the other numbers alone because they are not request codes. The 4u board count, the 30 in NeAlarmLogRangeRec{0, 30} and the expected reply count of 30, the entity id 1, the retry count of 2, and the agent's command-line arguments all stay as they are. In particular, the 30 in the alarm log range only happens to equal the NE key code. Replacing it would be wrong, so I have to pick out the code 30 by context and not by search.

No test logic changes, so no new test is needed. The value of the change is that the existing assertions now name what they check. That covers the reachability echo guarding requests but not logoff, a silent NE failing the connect, generated alarms arriving only as state-change notifications, and a cold start bringing at least one entity state and at least one board setting message, each board setting message with four records of kBoardSettingRecSize, and no state changes. It also covers the disconnected NE being marked and then recovered, and the walk timeout with exactly one retry.

To check the work, the suite has to build and pass unchanged. That confirms every literal maps to the same value under its new name and the SetUp rules still match the codes the tests count.